SQLiteDB::Execute reports its outcome as a raw integer that callers compare against 0 or SQLITE_OK. A non-zero code is easy to miss, and a check written the wrong way round goes unnoticed. The transactional profile and macro imports, and the tests, should test a clear success or failure result. The commit-or-rollback behaviour should stay exactly as it is.

In StoreProfilePlan, the code starts a transaction with db.Execute("BEGIN") and bails out if the result is non-zero. Near the end it commits only if Execute("COMMIT") returns 0, and otherwise runs an unchecked ROLLBACK. The macro importer does the same thing but compares against SQLITE_OK and ends with "END". The test fixtures use ASSERT_EQ(..., 0). Execute is moving to a result that converts to true on success and offers .ok(). That means every "!= 0" here becomes a negation and every "== 0" becomes a plain truth test. The control flow stays the same: a failed BEGIN returns the database-failed text, and a failed COMMIT or step falls through to ROLLBACK, the trace message and Fail.

The ROLLBACK result is ignored on purpose, because there is nothing useful to do if it fails. I'll cast it to void so a nodiscard result doesn't warn. Any other callers of Execute across the project still need a look so that none of them silently flips its meaning. The existing test where a trigger aborts the import halfway should still show the database unchanged afterwards.